The virtual-clock machine set-up, the timeline line format and the timedemo's bench line all sit inside the desktop capture code. A run in a page needs the same pieces. Without them it has to copy them and can drift from the desktop output. They should be shared by every offline run, on the desktop and in a page.

Today the capture header declares offlineMachineConfig and pulls in platform/machine.h for MachineConfig. Its body lives in the capture source, next to the timeline snprintf in onTickEnds and the bench printf in printBench. That printf works the real-time factor out from capture.options.rate. A page run that wants the same machine, the same timeline lines and the same "bench:" figure cannot reach them without dragging in capture. So I'll give them a home of their own: control/offline.h with offlineMachineConfig, timelineLine writing into a 48-char buffer, and printBenchLine taking ticks, seconds and rate. I'm not making them capture-only helpers, because they don't depend on CaptureOptions.

The capture header then includes control/offline.h instead of machine.h, so its existing users still see MachineConfig. The capture source drops videomode.h, which probably moves with videoDialogKey. I need to check that the other users of videomode.h still compile. Tests should pin down three things. The timeline text must stay tick, order, row, tab-separated with a newline, and the returned length must match the text. The bench line must keep its exact wording and its %.2f, %.0f and %.1f precision. The config fields must stay unchanged: memory display, virtual time, refresh at rate*1000, one typed key from the depth.